When `avmhost calibrate --out` names a folder that the caller can write into and enter but cannot read, the run cannot take its usual lock on that folder. Today this case probably ends the run, or at best passes without comment. The run should still place its complete calibration set there and exit successfully. It should also print one plain line naming the folder, the reason, and what is lost: a run placing files there at the same time is not kept apart from this one. Users then know the protection was missing without losing their output.

The calibrate run guards its output folder with a lock so that two runs writing into the same place do not interleave. Taking that lock probably means opening the folder itself. A folder with only write and execute permission for its owner refuses that open with "Permission denied", even though creating and renaming files inside it works. My guess is that the present code treats that failure like any other placement error and gives up. That is wrong: the caller can do everything the run actually needs, and only the mutual exclusion is unavailable.

I prefer to carry on and warn rather than fail or stay silent. Failing punishes a perfectly usable target. Staying silent hides the fact that concurrent runs are no longer kept apart. So the run should emit a single `avmhost:` line with the folder path, the system's reason in parentheses, and the consequence, then place the whole set exactly as the good calibration does and exit 0. The lock step needs to turn this error into that message instead of an abort. I still need to check how other lock errors are handled; only "Permission denied" is pinned here.

The calibrate run cannot be done as root, because root reads any folder. So it needs root plus setpriv to drop to uid and gid 65534 with no groups, and it skips otherwise. It creates the folder, hands it to 65534, and leaves only owner write and exec. It widens the state directory so the dropped user can traverse it, and narrows it back after pclose. It then checks three things: exit status 0, that the host lines are exactly the one expected sentence, and that the folder's entries equal the suite's good set.